The crash test that repeatedly SIGKILLs and restarts workstation processes can misbehave when a kill goes wrong or the test bails out early. If a process has not started yet, its pid can be 0, and killing pid 0 signals the test's own process group. If a QVERIFY fails midway, workstations keep running after the test is gone and may still deliver signals to it. Make the kill/restart cycle robust, report a workstation that survives SIGKILL as a failure, and leave no stray workstation processes once the test ends.

Today the kill lambda sets killing, sends SIGKILL to whatever processId() returns, waits up to 10000 ms for the process to finish, and reads its output. It never checks that the process has started, so the pid can be 0, and ::kill(0, SIGKILL) would hit this test's whole process group. It also throws away the result of waitForFinished, so a workstation that ignores the kill goes unnoticed. The start lambda replaces a Station while the old QProcess may still have signal connections into the test, and nothing stops processes that are still running if a QVERIFY returns from the function early.

I plan to change kill so it first waits for the process to start, sends SIGKILL only when the pid is positive, and treats the process as stopped if it is already NotRunning or finishes within the wait. It will return that bool, and both call sites will wrap it in QVERIFY2 with the message "a workstation outlived SIGKILL". Before start replaces a station, it will disconnect the old process so a late finished or readyRead cannot reach a Station that has been reset. For early exits I will use a qScopeGuard from QScopeGuard rather than placing cleanup after each QVERIFY, because QVERIFY returns from wherever it fails. The guard goes through every station that has a process, disconnects it, kills it only if its pid is positive, and waits. Stations that are already dead are fine, since their pid is probably 0 and waitForFinished then just returns.

A test should make sure a kill issued before the process has started never signals pid 0, that a workstation that survives SIGKILL fails the test, and that an early QVERIFY failure leaves no workstation children running.